When the host stops taking the plugin's MIDI output, the queue to it fills and every later message logs its own "dropped" line, which floods the log. The log should say once that output is full. When the host takes messages again, it should say how many were dropped.

Plugin::sendSysex pushes each message into m_midiOut. Whenever the push fails, it logs a line giving that message's size. A host that stops processing never drains the queue, so every message after the queue fills adds another line, and nothing records when output works again or how much was lost. I want one line when the output fills and one when it recovers. For that I need a count of refusals since the last push that succeeded. Suppressing repeats with a simple flag would lose the count.

I'll add an atomic counter, m_midiOutDropped. A failed push does a fetch_add and logs only when the previous value was zero. A successful push exchanges the counter with zero and logs the total if it was nonzero. Relaxed ordering is enough because the counter only feeds the log. The test should fill the queue past MidiOutQueue::kMessages by some extra messages and check that exactly one line is logged. It should then render so the host drains the queue, send one more message, and check that the recovery line reports exactly the extra count.